The local SMTP receiver writes every message it takes into its save folder. It never asks how full that folder is or how much free space the disk has left. Any sender that keeps delivering can therefore grow the folder without end, and can fill the disk under other work. Messages left over from earlier runs also count toward what the folder holds. The receiver should refuse a message when taking it would push the folder past a bound on message count or total size, or leave the disk with too little free space. The refusal should be a transient "insufficient storage" reply, so the sender keeps the message and tries again later. Once someone clears old messages out, the next message should be accepted again.

Today `keep` takes the mutex and, when a save folder is configured, calls `save`. It returns false only if the file could not be written. `converse` turns that bool into either "250 OK queued" or a 451. Nothing checks the folder's size or the disk's free space before writing, so the folder has no upper bound at all.

I'll add a check inside `keep` that runs before `save`, while the mutex is already held. That way two sessions cannot both see the same free slot. The check has to be able to refuse for a different reason than a write failure, so a bool is no longer enough. `keep` will return a small enum instead, and `converse` will map the third case to "452 4.3.1 Insufficient storage". 452 is the transient storage code, which is what makes the sender hold on to its message. The check walks the folder again for every message rather than keeping a running count. Only a fresh count sees ".eml" files left by earlier runs and files a person has since deleted. The limits go into the options as `maxFolderMessages`, `maxFolderBytes` and `minFreeBytes`, each with a default.

Edge cases need care. If `fs::space` fails, I skip the disk check and let the write report the problem as before. When I compare free space I must not underflow: first compare `available` against `minFreeBytes`, and only then subtract. The directory walk counts only regular files ending in ".eml". A file whose size cannot be read still counts as a message but adds no bytes. The walk stops early once it has reached the message limit or passed the byte limit, so a folder with a huge number of files is not listed to its end. The final test is also written to avoid wraparound: there must be room for one more message, and the size must be at most `maxFolderBytes - bytes`, which only runs once `bytes` is known to be no larger than the byte limit. An iteration error ends the walk, and I judge with whatever was counted up to that point.

The test should set small limits and seed the folder with files from a "previous run". It should expect 452 when the message count, the byte total or the free-space limit is hit, then delete some files and expect 250. The header comment on `received()` should also mention the 452 case. Moving the test's socket handling onto the shared RawConnection needs a `receive` method there.